Loading a notes file only works reliably when the file has a known size. When the source is a pipe, or any other stream whose size cannot be learned up front, the data arrives in pieces and the load is not guaranteed to read all of it. Loading should read the whole stream whatever its size, so that all notes come back intact. A test should cover this.

LoadNotesFile takes a path and fills a NotesMap, and returns a LoadResult with ok() and detail. The existing disk tests use regular files, whose size is known before reading, so they never exercise a source that reports no size. A FIFO behaves differently: the reader sees no usable size and gets the bytes in chunks as the writer produces them. I can't be sure the current reader handles that, for example by not growing its buffer and looping until end of file, so I want a test that forces the case. I still need to check the read path in LoadNotesFile itself and fix it if it stops early.

For the test I build 2000 notes with keys from 300000000000 upward. Each text is padded with 100 'x' and carries multibyte UTF-8, so the serialized image is over 200000 bytes, far more than a single pipe buffer. I create the FIFO with mkfifo at the fixture's path, and a std::thread writes the image through writeFile while the main thread loads it. If the reader quits early, the writer would get SIGPIPE and the whole test binary would die, so I ignore SIGPIPE for the duration and restore the old handler afterwards. Then I join the writer and assert that r.ok() holds, printing r.detail on failure. Finally I check that the sizes match and that every key compares equal to its original note.